When a plan line would drive the print head outside the device's working field, the run should stop and tell the operator why. Today such a line either cannot be told apart from a merely damaged line or is not caught at all. The stop message should name the plan file and the offending line, as it does for damaged lines, and add that the line would carry the head beyond the working field, giving the field's size in dots. This lets the operator tell a plan that does not fit this machine from a corrupted file.

In runTick the result of runPlanLine is checked only for LineOutcome::Damaged. That case goes to stopOnPlanFault with damagedLineMessage, which gives the plan's native path and the first 40 bytes of the line. I want line execution to report a separate OffField outcome when a move would leave the working field. The new variant and its bounds check belong in the run-line code and still need to be written there. Here the tick has to handle that outcome: stop the same way as for a damaged line, but with a message that adds the field size. I build that text on top of damagedLineMessage so the file and line part stays the same in both messages. The size comes from workingFieldInDots(program.image), which is why I include service/FieldBounds.h.

Both outcomes share one stopOnPlanFault call, and the message is chosen by the outcome. That keeps the existing early return and stop path in one place. A test should feed a line that goes just past the field width or height and check three things: the run stops, the message names the width and height, and a plain damaged line still gets the original text without the field sentence.